When the game window has an odd width or height, for example a borderless window over an odd-sized work area, GUI text and pictures drawn pixel for pixel come out blurry. Each texel blends with its neighbour. GUI images should stay crisp at any window size, odd or even.

In applyGuiTransform the world transform translates by -(width() / 2) and -(height() / 2). That is an integer halving, cast to float afterwards. The projection, though, scales by 2.0f / w and 2.0f / h, where w and h are the float safeSize values. On an even side the two agree. On an odd side the translation stops half a pixel short of the true centre, so every GUI pixel ends up straddling two screen pixels. With clamped, filtered sampling each texel of a one-to-one text or picture quad then mixes with its neighbour. The fix is to translate by -w * 0.5f and -h * 0.5f, using the same floats the projection uses, so the origin sits at the exact middle.

I'll add a comment saying why the half is not rounded, because integer halving looks natural and someone might bring it back. A test should render pixel-aligned glyphs and check that they land sharp with nothing beside them. It is worth also trying an odd-sized window if the test harness allows one.